Text drawn through our Windows graphics layer comes out wrong whenever it holds characters outside the Windows ANSI code page. Our strings are in the program's own 8-bit encoding, which need not match the ANSI code page of the machine. So Chinese labels turn to garbage on a Western Windows, text widths are measured wrongly, and a font whose face name has such characters is not found. Drawing, measuring, font selection and the reported default UI font should all treat text correctly on a Windows of any code page, as the clipboard and spooler should too.

Today this file talks to GDI through the ANSI entry points. MakeFont fills a LOGFONTA, copies font.name straight into lfFaceName up to LF_FACESIZE - 1 chars, and calls CreateFontIndirectA. GdiText draws with TextOutA and measures with GetTextExtentPoint32A, both passing the byte count of the std::string_view. DefaultFont reads the stock DEFAULT_GUI_FONT into a LOGFONTA and takes its height from TEXTMETRICA via GetTextMetricsA. CreateMetafileDc calls CreateEnhMetaFileA with null file name and description.

The cause is that the A functions read every byte in the ANSI code page of the running Windows. Our strings are in the program's own system encoding, and the two need not agree. Any character outside that code page then becomes the wrong glyphs. The extent comes back for the wrong characters, and a face name gets mangled before font lookup. The fix is to go wide at the boundary. I convert each incoming string with WideFromSystem and call TextOutW, GetTextExtentPoint32W and CreateFontIndirectW. On the way back I turn the LOGFONTW face name into our encoding with SystemFromWide. The same pair of helpers serves the clipboard, spooler, host-name and date-format code, so every edge converts the same way. I could keep the A calls and hope the code pages match, or convert once higher up and carry wide strings through IGraphics. The first is the bug itself. The second would spread Windows types through platform-neutral code. Converting per call costs an allocation, but it keeps the interface on std::string.

Some lengths change meaning. The count given to TextOutW and GetTextExtentPoint32W must be wide.size(), in UTF-16 units, not the byte length of the original text. The face-name copy now truncates at LF_FACESIZE - 1 wide characters. Since the LOGFONTW is zero-initialized, the terminator is still there. A name long enough to be cut could in principle be split inside a surrogate pair, which I accept for face names. The empty-text early return in Extent stays as it is. CreateEnhMetaFile passes no strings, so switching it to the W form is only for consistency. The frame and screen DC are unchanged.

Beyond this file, any code that still calls GDI A functions on our strings probably needs the same treatment and is worth a search. The header providing the conversion helpers must be present for every platform file that includes it.

A test should draw and measure a string with characters outside the ANSI code page. Its extent should match a string with the same number of characters, not scale with the encoded byte length. DefaultFont should return a name that survives a round trip through MakeFont, with a positive height. A font spec with a non-ASCII face name should create a font without failing, and the clipboard text should round-trip through PutText and Text unchanged.